When the runtime is destroyed, shutdown of the HTTP client can go wrong. The client wakes parked coroutines while it stops, and those wakeups can reach strand machinery or parked handlers that have already been torn down. Runtime teardown should be orderly and free of such use-after-teardown.

The Runtime constructor calls detail::prepare_parking(ctx_) first and then starts its threads. Asio shuts down and destroys services in reverse order of creation. The strand service, though, is probably only created lazily, the first time something makes a strand. That often happens after the HTTP client's service already exists. So at teardown the strand service stops before the HTTP client's service does. When the client then wakes parked coroutines onto strands during its own shutdown, the strand machinery is already gone.

A clean fix is to create the strand service up front, right next to the parking preparation, by making a throwaway strand with net::make_strand(ctx_) and casting it to void. Both services then outlive anything registered later. I could use net::use_service for the strand implementation directly, but that depends on Asio's internal detail types. A discarded strand is a public-API way to force creation. I'll add a comment explaining why the order matters.

A test should build a Runtime, park a coroutine on a strand inside an HTTP client operation, and destroy the runtime. It should shut down cleanly.